A run can be pointed at output names that are already directories, devices or pipes. It then discovers the problem only partway through, or blocks writing into a pipe. The run should refuse up front, before any fitting work, and name the offending output file. Nothing should be removed.

Today the bootstrap code decides for itself what the .bio file is called while it is being written. That is partial_bio_name, in the boot-trial writer, and it appends ".incomplete". Nothing checks the run's output names before the work starts. So a directory sitting where the .det or .prn file should go is found only when the write fails, and a pipe could block. To check before any work, I need one place that lists every file a run will write. That list follows RUNTYPE, MODELTYPE, DO_SFILE, DO_RFILE and DO_SUMFILE, and for a bootstrap it includes the .bio working name. So I move partial_bio_name into the command-line header, next to output_file_names and check_output_files. This keeps the two names from drifting apart. I choose to refuse rather than remove anything, because deleting a directory or device the user owns is not ours to do.

The boot-trial header then refers to the moved function instead of declaring it. The caller still needs to invoke check_output_files early, and that call site needs a look. Tests should cover several cases. A directory named like the .det file under a bootstrap must stop the run with the message naming it. A fit without DO_SFILE must not list PRNFILE. A gengrid fit lists GENFILE. A bootstrap lists BOTFILE, DETFILE, BIOFILE and BIOFILE plus ".incomplete".